A file's pictures are capped by what they keep, not by what decoding them takes. A picture shown small can be decoded from one many times its size: a kilobyte of run-length bitmap holds 32 MB. So a tips file with many small-shown pictures can make reading take memory and time far out of proportion to the file. Whatever a file's pictures decode together should stay within a few times their bound. Pictures past that should be left out before they are decoded.

Today the picture budget has a single pool, m_left. It starts at eight bytes per file byte plus 64 MB, and readMeasured charges the fitted size times four times depthFactor against it before decoding. That charge counts only what is kept. A picture fitted to 200 x 200 costs little, even when the reader must decode a much larger source to get there. So a file made of hundreds of such pictures passes the kept-bytes check, yet decodes a huge total. I add a second pool, m_decodingLeft. It gets eight times the per-byte rate and four times the allowance, so decoding tracks the file's size. ChargeDecoding mirrors Charge: with no open budget it charges nothing, and when the bytes do not fit it marks the budget exceeded. In readMeasured I charge the larger of the kept bytes and the source's weight times four, and I do it before Charge. A refusal then leaves the picture out as too large, as today.

Leaving pictures out means a later save loses them. So the tips window should remember the file it read in part, and ask before writing over that same path. Tests should cover both sides. Many small pictures must get some left out, with the kept count within what the decoding bound allows. Declining the save prompt must leave the file unchanged, and agreeing must write it.